When the document is saved (or a queued save runs), nothing in the main window tells the user what happened, so they can't tell whether a save went through or is pending. The main window's status bar should carry a short save note that stays until a newer note replaces it, and an empty note should clear it.

Right now CMainFrame owns the toolbar, the lock-key indicators and toggles for the toolbar and status bar. It has nothing that shows save status. The document does the saving, and the app drives the queued saves through RunQueuedSaves. So the document needs a route to the frame that does not make it depend on the frame.

I'll give CMainFrame a public SetSaveNote taking a QString. It fills a QLabel that the frame keeps as m_saveNote and puts in the status bar, presumably as a permanent widget so it lives alongside the indicators. I'm using a label rather than a timed status message because a timed message would vanish, and the note should stay until it is replaced. An empty string clears the note. I forward-declare QLabel in the header to keep includes light.

The app sets this up through a document-side handler that captures the frame pointer. RunQueuedSaves also needs to run the view's queued save. One thing to check is whether the handler can fire after the frame is torn down. A test should confirm that setting a note shows its text and that an empty note clears it.